Three problems in the desktop configuration tool. The About window shows a fixed "Version 4.2.1" that can drift from what `torvane --version` prints; it should always show the program's real version. Before an upload, the save question reads the same as it does for New or Open, so the user is never told that the gateway's configuration is about to replace the open one. Saving to XML silently drops parameter values the format cannot hold. The user should be warned, with the affected fields listed, and be able to decline.

The interface text table holds the About version as a literal, "Version 4.2.1", so the number the About window shows and the one the command line prints can drift apart. I'm turning it into "Version %1" with a comment that %1 is the version as `torvane --version` prints it. The About dialog can then fill it from the same source. A test should parse `--version`, take what follows "torvane ", and compare it with the About window's version label.

The save question has only SaveConfigurationTitle and SaveConfigurationQuestion. An upload asks the same question as New and Open, even though its result is that the gateway's configuration replaces the open one. I'm adding SaveBeforeUploadNote, one line placed under the question when the reason is an upload. CDSave takes a flag for this, and DocumentUi's askSaveChanges takes a SaveReason so the prompt knows which case it is in. A test should check that the note appears exactly when the upload flag is set, and that the label still starts with the ordinary question. The existing test expects No as the default button and Enter returning No, so I'll change it to expect Yes from this dialog.

Some values cannot be written to XML, and today they are lost without a word. XmlDropsQuestion, "The XML file does not hold: %1. Save anyway?", lists those values. Each one appears as its grid label with the value in parentheses, and XmlDropsSeparator joins them. I'm keeping the separator as its own translatable string, not a hard-coded ", ", so that languages which punctuate lists differently can change it. That box defaults to No, so pressing Enter writes no file. The values stay in the open configuration either way.